The shipped help file is only checked against the fixed list of menu topics. The calculators each have a Help menu item, but the test never confirms that the help file has a topic for each calculator or that the topic's title matches the menu caption. Both should be checked so that help and menus cannot drift apart.

Right now the test builds a constant map from topic context to expected title for the main menu topics. It checks that the shipped help has exactly that many topics and that each one carries the right title and a real body. Calculator topics are left out of that map, so a calculator whose help topic is missing or wrongly titled goes unnoticed. Each calculator already describes its Help menu entry with a topic id and a caption, so I want the test to take the expected titles from calculator_facts() rather than copy them out by hand. That also means the map can no longer be const.

The caption may contain an access-key '&', which does not belong in the topic title, so I strip it with std::erase. Two calculators might share a topic, or a calculator might point at one of the fixed topics. To cover that, I use emplace, which keeps whichever title is already there, and then assert that it matches the new one. A conflicting title then fails the test, and the message names the calculator. The existing size check and the per-topic loop then cover the calculator topics with no further changes. I also need the calculators header for this.